After closing the Drive Information window, choosing the menu item again before the old window has actually been deleted does nothing, so it takes a second click to reopen it. Also, the window should count as open while merely out of sight because its frame is minimised.

Right now the DriveInformation command treats any window whose QPointer is not null as open and calls close() on it. A window that is already closed but still waiting for its deletion keeps the pointer alive, so the command just closes it again and returns instead of opening a new one. DriveInfoIsOpen has the opposite weakness: it relies on isVisible(), which probably goes false when only the frame is minimised, so the check mark and saved state could claim the window is closed.

I'll define one isOpen test, not null and not isHidden(), since isHidden is true after close() but not when the window is merely out of sight. I'll share it between DriveInfoIsOpen, DriveInfoRecompute and the command so they agree. The test should close the window without deleting the closed one, check that the item is unchecked and Active is "0", then trigger the menu item again and expect it checked and Active "1".